If a merge or a set scan throws partway through, the message hold stays switched on. Every message after that, including ones the user must see, such as the reminder to select a set before merging, is quietly kept and never shown. Holding has to end on every way out of these operations, an escaped error included.

Right now HeldMessages offers public Hold and Release, and MainWindowModel calls them in pairs around session_.Scan/Check in ReadSet and session_.Run in Merge. If anything between the two calls throws, for example a progress callback, Release never runs. holding_ stays true and every later ShowMessage lands in held_ instead of reaching the UI. The window does report the escaped error, but after that the app goes mute.

I want holding tied to scope, so I'm adding a nested Holding guard that calls Hold in its constructor and writes Release's result into a caller-supplied vector in its destructor. I'm making Hold and Release private so nobody can pair them by hand again. Copying is deleted. Merge can hand held_ straight to the guard. ReadSet needs an inner block so the messages are collected before finding_ is built, with the scan outcome declared outside that block. A try/catch at each call site would also work, but it is easy to forget. The test should throw from onProgressUpdate during Merge, then merge with no set chosen and expect exactly one message to actually be shown.